The launcher window's page policy still allows inline scripts, and it should not: script-src needs to be 'self' only, and an inline script in the page must stay inert. The script the page needs before its own code runs must still load under that stricter policy. The bridge also mishandles awkward input. A call whose argument object cannot be read, for example because it is nested too deeply, should get a clear argument error back instead of being lost. A string with a lone surrogate should arrive with a replacement character. The window test should check all of this.

Today the window test fixture serves two in-memory files, the index page and bridge-check.js. It installs a call handler that takes the arguments as plain Json, and it expects the policy to end in "script-src 'self' 'unsafe-inline'". The policy builder still grants 'unsafe-inline' to scripts, probably because something had to run inline early in the page. Dropping that grant means the early script has to be an ordinary served file. So the fixture needs a third entry, read from the page directory next to the others and served under /assets, and the files array grows to three.

The other problem is in the bridge. The shell only hands the handler a Json, so a page call whose argument object fails to read has nowhere to go. I am changing the CallHandler to take record::ReadResult<Json>, so the reason for the failure travels along. A new dispatcher overload receives it. A command with arguments answers with the argument error for its first key. A command without arguments ignores them, the same way it ignores extra keys. An unknown command still gets "not found". I prefer this to failing the call silently in the shell, because the page gets a real answer naming the command and key. Both the test and run_application must pass the new handler signature through to dispatch.

The edge cases need to be told apart. Arguments nested past 512 levels are answered with an error naming `text` for `echo_text`. A whole message nested too deep is a different case. It cannot be read as a call at all, so it stays "unsettled", like the forged-key and malformed cases. A lone surrogate sent through echo comes back as "cut " followed by U+FFFD, not as a broken string.

The test should pin down each of these outcomes. It should check the exact JSON dumps for loneSurrogate and deepArguments, "unsettled" for deepMessage, and "undefined" for inlineScript, which shows that the inline script never ran. It should also check the exact new policy string. The dispatcher unit tests cover the unreadable-arguments path for commands with and without arguments and for unknown commands.